Software-decoded camera streams are converted to NV12 at full stream resolution even when the camera's cell on screen is much smaller. That wastes conversion and upload work on every frame. Frames should be scaled down to the cell's size, but a snapshot must still be able to get the stream's full resolution. The GUI therefore has to know whether the frame on screen is full size or scaled.

In onFrame, MainFrame presents the payload through presentHardware or presentSoftware and, on success, only marks the cell's pacing as presented. Nothing records whether the pixels on screen match the stream's own size. Once the core scales CPU frames to the cell, which is its part of this work, a snapshot reading back the cell could silently return a reduced image. So FramePayload gains a fullSize bit. The core sets it from a flag when the output size equals the source size, and it is always true for hardware frames because those are never scaled. After a successful present I copy it into cell->fullSizeShown, inside the same ok branch as markPresented. A failed present must not change what the cell claims to show.

The aspect check also needs care. Scaled dimensions are rounded, so comparing float ratios against a fixed 1e-4 threshold could flip cameraAspect back and forth between a scaled frame and a full-size frame, and each flip calls controller->aspectChanged. I move that comparison into a shared aspectDiffers helper that takes the integer width and height, so the tolerance lives in one place. A test should check that small rounding differences from scaling do not count as an aspect change while a real stream change does. It should also check that fullSizeShown follows the last frame that presented successfully.